A console script's `send` step should be able to send bytes that cannot be typed directly, such as a carriage return, a tab, DEL or a NUL. Scripts need to write escapes like `\r`, `\n`, `\t`, `\\` and `\xNN` and have the exact bytes go out.

I want `sim::parseConsoleScript` to decode escapes in the text of a `send` step, so that `steps[0].text` holds the exact bytes to send and not the literal backslash sequences. The parser probably keeps the text verbatim today, so this needs a look. The decoding belongs at parse time so that anything that consumes the step gets the final bytes. The `\xNN` form takes two hex digits and accepts upper case, as in `\x7F`. It has to allow `\x00`, which means the text is a `std::string` that holds an embedded NUL and is never treated as a C string. Whether `expect` text gets the same escapes is a separate question that I leave open.

The test should cover each escape in one place. `\x32\r` must give "2\r". A mix of plain characters and hex escapes, `a\x7Fb\x00`, must give four bytes, with the trailing NUL built through the length-taking constructor so the expected value keeps it. `\n\t\\` must give a newline, a tab and a single backslash. For each case the test checks that there is no error and exactly one step. A malformed escape should probably fail with a line-numbered error, in the same style as the existing `PARSE_CASES`.